Notes can't hold working links today. There is no way to turn text into a web or mail link. Hovering over an address shows nothing, Ctrl+click doesn't open it in the user's own browser or mail program, and the right-click menu offers no entry to open it. Users want to add, see and follow links from their notes.

Right now, bindEditCommands in KobinApp connects the text pane's contextMenuWanted signal directly to the mnuEdit menu and only pops that menu up at the click position. That is the only place the app reacts to the mouse on the note. The link behaviour I want touches the pane, the status bar, the prompter and the right-click menu: the hovered address goes in the status bar, and the earlier status text comes back when the mouse leaves. Ctrl+click and a menu entry open the address. The link command asks for an address. I'd rather keep all of that together in a new NoteLinks unit than grow this function. So the lambda goes, and I call bindNoteLinks with the pane, TextCommands, m_status, m_prompter, the edit menu and the window. That function will presumably take over opening the context menu. If mnuEdit is missing, nothing is bound; before, the signal was still connected but opened no menu.

Alongside this, TextCommands gains insertLink behind Ctrl+K and an address asker. TextPane turns on mouse tracking and reports the link at the caret. Tests should pin down several things. A link is made from the selection, or the address is inserted at the caret as one undo step. Cancelled or blank input does nothing. Schemes other than web and mail are refused with a message, and the RTF output keeps a HYPERLINK field. Only a Ctrl+click follows a link.